When a demo run gives up on a simulated device that did not appear in time, it unplugs the device and returns at once. A kernel driver that had begun claiming the device may still be tearing down on its own threads, so the process can exit while they are still at work. Runs that give up should end with nothing kernel-side still holding the device.

Today `SimulatedSystem::unplug` only detaches the port from `SimUSB::Bus::shared()` and returns. A driver's teardown, and its user client's, finish later on threads of their own. The system has no way to tell when the kernel side has let go. I want a method that waits a bounded time for the drivers this system caused to disappear. It reports whether they did, so the caller can add a note to the run's reason rather than hang.

I am not looking for specific drivers. I can count live IOService objects with `KernelIOKitTesting::liveObjects("IOService")`. The count should be taken as a baseline in the constructor's initializer list, before anything is plugged in, because other services may already be live. The wait then polls with `DarwinTesting::eventually` until the count is at or below that baseline. Using `<=` rather than equality keeps the wait from stalling if the count ends up lower than the baseline. The caller passes seconds as a double, which I convert to nanoseconds. The baseline member is const and set once. A test should run the give-up path with a zero device wait, one run per process across many processes. It should then check that no IOService is still live when the process exits.